The PDF, EPS and SVG writers each build the picture's "0 0 width height" box text by hand, with the same four lines repeated in each. Factor that text into one place so the three formats cannot drift apart. Output must stay byte-for-byte identical.

In appendPdfPicture the background rectangle is written as "0 0 ", then vector.width, a space, then vector.height, followed by " re f". The EPS writer spells out the same sequence before " rectfill", and the SVG writer does it inside viewBox. I'll add one inline appendPictureBox next to VectorPicture in the shared vector header. That header then needs render/NumberText.h for appendInteger. Each writer calls the helper and keeps its own operator suffix, because the suffix is the only part that really differs. I'm not folding " re f" or "rectfill" into the helper, since each format needs a different one. The SVG rect's separate width and height attributes are a different shape, so they stay as they are.

While I'm in this file I'll also rejoin a wrapped appendBars call in appendStartStop. That is formatting only. Any existing golden-output tests for the three formats should pass unchanged. If any test compares bytes, it must confirm the box text matches exactly, spacing included.